An LCA index holds each tree's taxon positions, Euler tour and range-minimum table as separate full-width arrays, with 16 bytes per tour entry. That costs much memory on large tree files. Each index should be far smaller, with its values stored compactly in the order queries read them.

Today each `TreeLca` keeps 4-byte taxon positions, a tour of nodes and depths plus a double distance per tour entry, and a 4-byte table over columns and levels. The byte counts in the index-memory tests follow that sum. I am moving everything into one block. Positions, depths and node ids take 1, 2 or 4 bytes, whichever is the fewest that fits the tree's size. Distances are stored once per node instead of once per tour entry, and they are left out entirely when the tree has no branch lengths.

Because distances per tour entry no longer exist in memory, `euler_distances()` can't return a span over stored doubles. It has to build a `std::vector<double>` by looking up each tour node's distance, and give 0.0 everywhere when distances are absent. The tour test should then compare that vector directly and still expect 0, 3, 4, 3, 5, 3, 0, 4, 0, 0. The bench's memory breakdown and the heap-byte expectations also need updating to match the new block layout.